The AVX2 row kernels of the HSI mapping still divide by 10 for every pixel, once each way: splitting the hue into tenths and a remainder on the way there, and rebuilding the hue on the way back. The hardware divider is slow and stalls the vectors that are otherwise kept busy. I want these kernels faster on processors that can do it, with every output bit still equal to the portable kernels. Machines that cannot run the faster path must still get correct results from the portable kernels. The way-there group size should be re-tuned on the benchmark.

Today the AVX2 file compiles with only the avx2 target. In forward_group it stores the rest as H minus to_double(hue) / 10. In rebuilt it computes hue / 10 + rest. Both are true vector divisions, and their latency sits in long dependent chains. The series in atan_small and cosine are written as p = k - u2·p. Each step needs a subtraction from a constant splat, which ties up a register for that constant. The group sizes are 4 vectors forward and 3 backward, and kGroup is derived from the forward count only.

To get rid of the division without changing a bit, I use fused multiply-adds. First q = n·0.1. Then an fnmadd gives n − 10q with no rounding, and an fmadd adds remainder·0.1 back to q with a single rounding. The result is the correctly rounded quotient for every int32, which I will check against real division over all 2^32 values, so it matches what the portable kernels' division produces. Multiplying by 0.1 alone would be cheaper, but it is not correctly rounded for every n, so it would break the equal-bits promise the header makes. This needs the fma target. So every target attribute becomes "avx2,fma", and avx2_kernels returns null kernels unless __builtin_cpu_supports reports both avx2 and fma. The header comment about which processors get these kernels has to say AVX2 and FMA.

For the series I keep the same operations but flip the sign each step. I carry s = u2·s + (±k) instead of p = k − u2·p. Negation is exact and rounding is symmetric, so s equals p or −p bit for bit, and each step now adds a constant the instruction can take straight from memory. A small helper, alternating, does the stepping and returns p times (−1) to the number of steps. atan_small has ten steps, so s is p and the result stays u·s. cosine has seven steps, so s is −p, and 1 − x2·p becomes x2·s + 1, which gives the same bits. I have to get the parity right for each caller. I also need to check whether the compiler contracts these plain multiply-then-add operators into fused ones under this target. That would change the bits against the portable kernels unless they contract the same way, so the build flags for this file and for the portable file still need a look.

Once the divider is gone, the forward group should be re-tuned. I will measure 1 to 8 forward vectors on qova_mapping_bench with the scheduling flags this file is built with, and take the fastest, which I expect to be more than 4. The backward side stays at 3, since more vectors than that no longer fit the registers. The Tail buffers are sized by kGroup, and backward_row also uses them. So kGroup should be 4 times the larger of the two counts, not just the forward one, so the two counts can change independently.

On edge cases: tenth_of has to handle negative and zero inputs. For zero, q and the remainder are +0, so the result is +0, the same as 0/10. The hue integers come from rounded(H·10) and are within int32, which is the range the exhaustive check covered. A processor with AVX2 but no FMA falls back to the portable kernels through chosen_kernels.

Tests should compare the AVX2 kernels with the portable ones bit for bit, in both directions. They should cover widths that leave a tail shorter than a group, hues next to tenth ties, and values wrapping at 0 and 360. A separate check should pin tenth_of to division over a wide spread of int32 values, including negatives and the extremes.